The register backup, restore, clone and automatic-load features do nothing today. The entry points used for fail-safe checks, manual restore, restoring the backup and erasing it are empty stubs. Restoring the stored blocks' CRCs and sizes into their mirror registers is also a no-op, even though nvram initialisation calls it. Operators set request bits in SR164 and expect the controller to store, restore, clone or load the backup and ask for confirmation. Those requests are silently ignored. The backup and clone path should really work.

Right now the header groups backup, restore, clone, automatic load and the data logger under one section. Another source file gives all of them empty bodies: FailSafeFlagCheck, ManualRestoreExecute, RestoreBBRAM, RestoreSRReg and EraseBackupData. nvram_init calls RestoreSRReg first, so after power-up the mirror registers for program, I/O config, network config, driver table and SMS table are never filled from the stored blocks. I want RestoreSRReg to live next to nvram_init, where ladder_bl and the other blocks are visible. There it can load the registers and set each mirror. The rest of the backup machinery gets real definitions elsewhere, so the stubs have to go. The logger stubs stay for now, and I give them their own section.

The backup code needs shared state across modules, so the header gains it. That means named SR164 bit constants instead of bare masks, and the pending Manual_test action. It also means the restore dialog state Mrstate_flag, with 0 idle, 1 waiting and 99 decided, and the clone confirmation flag. The clone and autoload step counters go in too, along with a small struct for the card's free bytes and the request result, the filespec buffer and SIFile. I also declare StoreBBRAM, CopyBkToBBRAM and CheckCloneError. RestoreBBRAM's contract needs a comment: it returns only when the backup is invalid, and otherwise the controller restarts.

Edge cases to watch are a restore request with no valid backup, where the caller must handle the return, and SR164 bits left set after a failed clone or load. A test should pin several things. RestoreSRReg must fill all five mirrors from the stored blocks. Each SR164 request bit must produce its action, and it must be asked for confirmation where the dialog requires it. Clone and load failures should set SR164_CLONE_FAILED and SR164_LOAD_FAILED. I still need to check that no other stub definitions clash with the new ones at link time.